When a password is masked in an ODBC Connect text, only the PWD= attribute gets hidden. A PASSWORD= attribute still comes through in clear. Any PASSWORD= value, in any case and with any spacing, should show as "***", just as PWD= already does. This text goes into listings and logs, so a password must not appear there.

Today `mascararSenha` handles an ODBC text with one case-insensitive regex. The regex matches a ';', optional spaces, the key PWD, optional spaces and '='. It keeps that prefix and replaces the value that follows, either a {braced} value that may hold '}}' or everything up to the next ';'. The key alternative allows only PWD, so PASSWORD= goes through untouched. The fix is to let the key be PWD or PASSWORD and keep the value part as it is.

A tool elsewhere has its own splitter, `semSenha`, which already covers both keys. I want that tool to call `zev::servidor::mascararSenha` and drop its copy, and the header comment should list both keys. Because the pattern requires a leading ';', an attribute at the very start of the text probably stays unmasked; that needs checking. Tests should pin lowercase and spaced "password =", a braced value containing ';', and PWD still being masked.